When a capture imported from a dump records per-element provenance (where the element stands in the dump, which attributes the importer inferred rather than read, and whether the element is system UI such as the keyboard), that information is lost on replay. CaptureBundle only answers attributes stored under "attributes", so the run cannot tell system elements or guessed traits apart. As a result, system UI gets judged, and failures resting on inferred traits are reported as if recorded. The provenance should reach the element when the capture is replayed.

Today CaptureBundle::attributes looks up the record, requires an "attributes" object, and for each requested name copies the value when that object holds it. Anything else is silently absent. An imported record may carry a separate "provenance" object with "source", "systemElement" and an "inferred" map keyed by attribute name, and none of it is reachable. The snapshot side is gaining a reader for three provenance keys from ElementProvenance, and requestedAttributeNames will ask for them alongside the accessibility names. So the bundle has to answer those keys.

I want to keep the bundle behind the same attribute-dictionary interface rather than add a separate provenance accessor. That way a live platform simply never answers the keys and the element's provenance stays empty, with no new path through the platform abstraction. So when a requested name is missing from "attributes" and the record has an object "provenance", I'll look it up there. "source" and "systemElement" come back as strings. For the inferred key I'll join the attribute names of the "inferred" object, each followed by a newline; the reader on the other side splits on '\n' and skips empty pieces, so the trailing newline is harmless. Any malformed piece counts as not known and yields nullopt: a non-string source, a non-object inferred, or a non-object provenance. A value actually present in "attributes" still wins over provenance. This stays in an anonymous-namespace helper, and the file needs the element_provenance header.

A test should build a bundle with a systemElement and an inferred-traits entry, then run it. The system button should go unjudged and be counted, while a failure resting on inferred traits should be withheld and counted. The same failure on recorded traits should still be reported.